The readings log is owned by the readings grid widget. Readings only reach the log through the grid, and only the grid can clear it. So the connection session cannot keep or record readings without going through a widget, and the log cannot exist apart from the window. The session should own the log, and the grid should only display it. The grid must still scroll down when a new reading lands below the visible rows. Other parts of the window also need to be told when a device's column layout has been put in place, whichever device kind it is.

Today ReadingsGrid holds a ReadingsTable by value and sets it as its own model in the constructor. Readings arrive through appendReading. That method appends to the table and then calls scrollTowardsNewRow. cutToHeadingRow clears the table. Everything else reads table_ directly: InitGrid, the heading changes in applyDeviceLayout, firstHiddenGridRow, gridRowCount and the scroll range. So the log is tied to the widget's lifetime, and any code that produces readings has to hold the grid. That no longer fits now that connecting goes through a device::Session that opens the port and identifies the device.

I want the grid to become a view on a log it does not own. I'll turn table_ into a pointer that starts as nullptr and add a method that hands the grid a ReadingsTable. That method stores the pointer and sets the table as the model. All the existing uses switch from table_ to table_->, and table() returns *table_, so callers that use the reference keep compiling. appendReading and cutToHeadingRow go away, because whoever owns the log appends to it or clears it directly.

The scrolling needs a different trigger. The grid no longer sees each append, so I'll connect to the model's rowsInserted signal and call scrollTowardsNewRow from there. That signal fires after the rows are in the model, so rowCount() already counts the new row, which is the same state appendReading left it in. I prefer this to having every producer call a scroll hook after appending. The grid reacts to the log however rows get in, and the log stays free of any knowledge of widgets.

This way has a catch. Before the log is handed over, table_ is null. InitGrid, gridRowCount and firstHiddenGridRow would all dereference it, and so would applyDeviceLayout for TikaV2. So the window setup has to give the grid the session's log before InitGrid runs. The header comment should say the grid shows nothing until then. I expect the log to be handed over once, while the window loads. Calling it again would add a second rowsInserted connection, so I should check whether any caller could do that.

Separately, applyDeviceLayout gains a signal emitted once the columns for a device kind are in place. At present the Qmr51 branch sets its widths and returns early, so a signal emitted at the end would never fire for that kind. I'll change the early return into an if/else so that every layout reaches the emit. Each branch still sets the same widths and headings as before.

Tests should check several things. Appending straight to the session's log scrolls the grid, in the same way appendReading did. gridRowCount follows the log's row count plus one. Clearing the log through the owner empties the grid and leaves the heading row. The layout signal fires exactly once for each of Qmr51, TikaV1 and TikaV2. Code that called appendReading or cutToHeadingRow, probably the polling and close handlers, still needs a look so it can move to the session's log.